Writing a tile file today requires the whole grid to be in memory first: the import builds every row of the tile, and only then is the file written in one go. Large source grids therefore need memory for the full grid just to be converted to a tile file on disk. I want an import to write a tile file as its rows are read, north to south, keeping only about one row and a small buffer in memory. The altitude range, known only at the end, must still appear in the header. An existing file must stay untouched unless the whole write succeeds. Writing from an in-memory grid should keep working as before.

Today `EcritDalles` takes a complete `TDalle`. It validates its shape with `FormeValide`, creates the parent directories, refuses a directory with `EISDIR`, and opens an `AtomicFileWriter`. It then writes the header from `Entete(dalle)` and hands the rows to `EcritLignes`, which packs them into a `std::string` and flushes it whenever it reaches about a megabyte (`1 << 20`). Because the header already carries `AltMin` and `AltMax`, the range has to be known before the first byte goes out. That is the root of the problem. The import's `RemplitDalle` resizes `Alt` to `NbY` rows of `NbX` values, fills them all, and only then can anything reach disk.

The fix is a writer object that exists for the whole length of the write. I am calling it `EcritureDalles`. Its constructor takes the path and a `TDalle` used only for its counts, corner and steps, and copies just those fields. It does the same directory checks as before and opens the atomic writer. It writes a placeholder header straight away, built from the shape with the default range, so the rows land at the right offset.

`Ligne` appends one row to a buffer and flushes it once it holds `kBloc` bytes or more. `Termine` flushes whatever is left, rebuilds the header with the real `altMin`/`altMax`, writes it over offset 0 with `WriteAt`, and commits. I could have kept a two-pass approach, scanning the range first and then writing, but the sources are read once in order and rereading them would double the I/O. Patching the header in place on the temporary file is cheaper and keeps the atomic replace.

The state sits behind a pimpl so the header needn't pull in the file writer. The buffer becomes a `std::vector<unsigned char>` sized once to `kBloc` plus one row, with a fill count `rempli`. A flush then only resets that count and never clears or zero-fills the buffer. A row wider than the remaining room grows the buffer rather than overflowing it. The constructor doesn't call `FormeValide`, so I clamp `NbX` with `std::max(..., 0)` before sizing.

Errors need care. The directory failures happen before any temporary file exists, so I keep them in a separate `erreur`. `status()` reports that first and otherwise the writer's status. `Ligne` returns false when the status is already non-zero or the flush fails. `Termine` returns early on a prior error. It skips the header patch if the final flush fails and then returns what `Commit` gives, which is probably that first error. In every failure case the old file should stay.

`EcritDalles` becomes a thin loop over this object. It ignores each `Ligne` result because `Termine` reports the failure anyway, and it passes `std::span(ligne).first(NbX)` so each row is exactly `NbX` wide. The object does not check that the caller supplies exactly `NbY` rows of `NbX` values, so callers must do that. On the import side, a destination that feeds rows to this writer and a row-by-row fill loop are needed; those still need a look.

Tests should pin down several things. Writing with `EcritDalles` and reading back with `LitDalles` must give the same grid and range. A streamed write whose range is given only to `Termine` must read back with that range. Grids large enough to cross the one-megabyte flush must round-trip intact. A target that is a directory must yield `EISDIR` from `status()` and from `Termine`. A failed write must leave the previous file unchanged.